The engines republish their status at every printer check, so publishing state wakes the main thread and resets the tray's status text, tooltip and icon each time, even when nothing there has changed. Tray updates should happen only when what the tray shows actually differs. The page should still receive every state event, and new tray handles must still be brought up to date.

Right now publish_state copies the tray handles under tray_mutex. Whenever a tray exists, it posts a lambda through run_on_main_thread that sets the "status" item text, the tooltip and the icon, and then emits "state". Because the engines republish at every printer check, an idle program keeps waking the main thread to repaint a tray that looks the same. I'll build a small key from what the tray depends on: status, tooltip, the alert flag and is_template. I'll compare it, along with the raw pointer of the current handles, against what was last sent. Both live in Shared behind their own mutex. Comparing the handle pointer matters because handles rebuilt with an identical look still start empty and need the full update. I take tray_shown_mutex only around the compare and the record, and never while holding tray_mutex.

The emit stays unconditional, so the page still gets every state. A test should publish the same state twice and expect one main-thread run, three tray calls and two state events. Adding an account changes the status line, so that should cause another run. Swapping in new handles with the same look should cause a third run and three calls on the new tray.